The group set-value dialog seeds its field from the first channel parameter, even when that member's system is shown lost or its value was never read. It also ignores systems going lost or coming back live while it is open. Operators can then be offered a stale value as the group's value. The field should start from a live member, and the dialog should follow look changes while it is open.

Today buildEditor takes the first node of type NODE_CHANNEL_PARAM and seeds the editor with its value. It never checks whether that member's system looks lost or whether the value was ever read. I'll rank candidates by KORUHVShownValueLook in the order Live, Command, Unread, Lost. The field then starts from a live member when there is one, and otherwise falls back to the best available. The dialog also has to listen to KORUHVLookNotices::systemLookChanged, because a system can be shown lost or live again while the dialog is open.

The handler rebuilds only when a member belongs to the changed system, the field was not typed in (valueChosen is false), and the current reference is Unread or Lost. A typed value is the operator's own and must stay. Rebuilding needs the expand mode buildEditor was last called with, so I'll keep it in an editorExpands member. After a rebuild the new reference node is remembered, and the members' values are reshown. I'm also adding memberSystem, which gives the system name of a member, read from the preceding channel node when there is one. Tests should pin down three things: a lost first member is skipped, a typed value survives a notice, and an unrelated system's notice changes nothing.